When another workstation holds a table group, the program currently refuses the action at once, and the case structure actions end silently after their questions. Users are left unaware that the save failed or why. The program should instead wait briefly for the group, trying again as it goes, and proceed if the group is freed. If the group is still held, it should show one box that names each held group and its holder and says nothing was saved. The test helpers must then support both cases, a group held past the wait and a group held only briefly.

The test-support header today has a holdTableGroup helper that only marks a LOCKMANAGER row as locked by another user, and a freeTableGroup helper that releases it. The case-structure tests copy that UPDATE inline and expect the actions to end with no message. Once lockTables waits on a held group, tries again in steps, and reports a refusal through the refusal report, both of those become wrong. A test holding a group would sit through the full kTableGroupWait of 5000 ms, and the expected prompts now include one more box at the end.

So holdTableGroup should also shorten the wait to a value that allows one retry without slowing the test. I'd rather not have every test pick its own wait. For the "released meanwhile" case, a second helper should mark the group held, restore the normal wait, and install a pause. The first pause frees the row instead of sleeping, and later pauses sleep as usual. Counting pauses through an optional pointer lets a test confirm that the program really waited. Shared state in the lambda keeps the release to a single time, and it only clears the row when the holder still matches.

Tests also need the exact refusal text, so I'll add groupInUseText and groupsInUseText. The multi-group version sorts the groups and writes one line per group before the shared ending, but it never adds the holder's name; only the single-group version can. The refusal goes through the program's prompter, so the fixture needs promptThrough, plus a flag so it can restore the prompter afterwards. The tests should check that the last box matches exactly the groups each action takes (ABS, DEM and MED for the deletions, ABS and MED for the change of sequence, ABS for the others), that nothing is written, and that the other user's locks remain in place.